The monitor transfer test only checks that sending a map to the device pauses the monitor and then resumes it. It never checks that the monitor actually works after the transfer. We want the test to show that, once a map has been transmitted, messages the device plays are still identified and listed against the right controls. A message shared by two controls should list both names, and the matching panel control should light. Without this check, a monitor that reopens but no longer recognises anything would pass.

Right now ATransmitPausesTheMonitorAndItResumes opens the monitor, runs a transmit, and asserts four things: the monitor was closed during the transfer, it is open again afterwards, monitoring is still on, and the Monitor action is still checked. But the document's map is probably empty when it transmits. Nothing is sent that the device could play back, and nothing shows that matching still works after the reopen. I'll load the shared played-map fixture into the document map before transmitting. Reusing that fixture keeps the test's records in line with the other tests that use it, rather than a hand-built map that could drift.

After the resume, the device plays control 9 value 64 and control 1 value 100. I wait up to 3000 ms for the monitor model to reach two rows, because the lines arrive asynchronously. Then I check the ControlColumn text. The first row should be "S1". The second should be "R2, S6", which proves a control change that two records share names both controls, in order. I also assert that panel light 14, which is S6, is above zero, so the panel side is covered too. The first message is meant to cover a System Exclusive message with a data byte and a checksum, so both matching paths get exercised after a transfer.